On a high-resolution display the map's satellite bar gauge is not reliably drawn at double size. Its size only follows the display when the marker colour is set. Applying the view settings should size the gauge for the current display, as it already does for other elements.

Right now CMapWnd::SetMarkerColour is the only place that tells the view how big the gauge is. It passes `IsHighResolution() ? 2 : 1` as the last argument of SetSatelliteGauge. ApplyViewSettings already reads `high` from the view, but it never passes that to the gauge. So after a DPI change, or when settings are applied without a colour change, the gauge keeps whatever size factor it had before.

Size is a display property, not part of the live fix state. So I am splitting it out. SetSatelliteGauge will carry only visibility, level and colour. A separate size setter on CMapView will store `m_gaugeSize`, and ApplyViewSettings will call it. Every caller of the old four-argument signature has to drop the factor, including the bar-filling test.

A new test should pin the DPI to 192, apply settings, render, and check that a pixel inside the first bar of a 50 by 30 gauge is the marker green. It should then unpin the DPI so later cases are not affected.